The pack details dialog wants to open several members in a viewer while keeping one work folder for all of them. Today that does not work, because viewing a member also decides whether the folder stays or goes. The dialog needs to run a viewer on a file and later ask the user whether they have finished with it, while still deciding itself when the folder is removed.

Right now PackWorkFolder::view does everything in one call. It stamps the member, splits the command and runs it with win_run, then compares stamps. If the file is unchanged and the program ended within quick_exit_ms, it asks the "finished with" question through hook_message_box. The folder is always removed or kept before returning: remove on failure or no change, keep on "not finished". A dialog that holds the folder open across several views cannot use this.

I'll move the run and the question into free functions declared in the header. run_viewer reports failed, changed, handed_on and the stamp from before the run. ask_finished_with returns true for Yes. view becomes a thin wrapper over them. It re-stamps the member after a Yes, compares against run.before, and must behave exactly as it does now, so existing tests of view still pin down its outcomes.

A changed file is never marked handed_on. A failed split or run leaves changed at false. New tests should check both of those cases and the quick-exit threshold.

The header comment should say that such a caller keeps each file's first "before" stamp itself. Later runs stamp the file again, so a comparison against a later stamp would miss an earlier edit.